Loading a body file trusts too much of what it reads. An image path line can run on without end and is held whole. Pictures are decoded however large they are, so one file can exhaust memory. Masses and constraints take any finite number, so a body with zero mass, negative friction, stiffness above 1 or huge positions loads fine but blows up once simulated. Large group codes lose precision on the way in. A read failure is reported as the file ending early. Such files should be rejected with a message that names the field and says why.

Today the reader's `Line` hands off to `present::ReadTextLine`, which keeps reading until a newline or NUL and holds everything it has read. Image paths come from that, so a file with no line break stores the whole rest of itself as one path. `Float` only rejects values that are not finite. `ReadImages` checks that the path exists and then calls `present::LoadImageFile`, with no idea how big the picture is. The group code is read as an int32 but passed to `TTmpMass::Create` as a float. The `ReadError` handler always says ": the file ends here", even when the stream actually failed.

For the path I am reading bytes myself, using the same rules as before: NUL or '\n' ends the line and '\r' is dropped. The difference is that I fail once the line grows past 4096 bytes, which is PATH_MAX on Linux. No file system takes a longer path, so nothing real is lost. The check runs after each byte is appended, so exactly 4096 bytes is still accepted.

For pictures, a cap on each single image would still let many medium-sized images add up. So I keep one budget per load: 256 MB of decoded RGBA at 4 bytes per pixel, totalled across every image. I read the size from the picture's header with `present::PictureSize` before decoding, and charge it against the budget. That stops an oversized picture before any memory is spent on it. The file could change between the header read and the decode, so after decoding I compare the real width and height with the header's. If they differ, I refund the header estimate and charge the real size, which can still reject the file. A header that cannot be read gets the same "cannot be loaded" message as a failed decode. This needs "image.h", and `PictureSize` in the present layer probably still needs writing or checking.

For the physics values I reject rather than clamp, because a body quietly changed on load is harder to debug than a clear refusal. The bounds are as follows. Positions must lie within ±1e6, because beyond that a float has little precision left and the rest length overflows. Radius runs from 0 to 1e6, and 0 stays legal. Mass must be greater than 0, since a shared push divides by the combined weight. Friction must be at least 0, with no real upper bound beyond float max. Stiffness runs from 0 to 1, because anything above 1 overshoots and the overshoot grows along a chain within a single pass. The messages print values with %g, so they stay short.

The group code needs an int32 overload of `TTmpMass::Create` that keeps the exact code alongside the float. It also needs a `GroupCode` accessor that prefers the exact code when it still matches the float. `BuildBody` and `CheckTemplate` should use that accessor so a code above 2^24 still names the right earlier mass. The error handler needs `stream->Failed()` so it can say ": the file cannot be read here" instead of claiming the file ended.

Tests should pin these down. A 4096-byte path is accepted and a 4097-byte one is rejected. Images whose combined size passes 256 MB are refused before decoding, with the running total in the message. Mass 0, negative friction, stiffness just above 1 and x just above 1e6 are each refused with their field named, while radius 0 and stiffness exactly 1 still load. A group code too large for a float to hold exactly still resolves to the right mass. A failing stream reports "cannot be read" rather than "ends here".